Two things go wrong when slides are loaded from the binary format. Dotted lines always come out with round dots. PowerPoint draws them square unless the line has round ends, and a line's ends are flat by default. Text effects (WordArt) also lose their text: the shape loads, but its words, font, size, bold, italic and alignment are all dropped, so nothing meaningful can be drawn. I want dots to match what PowerPoint shows, and text effects to carry their text and font so they can be rendered as outlines in their fill and line.

Today `ReadLine` turns the file's dash index (0 to 10) into a host dash style through a small table. Only `msoLineSolid` and `msoLineDash` have names, so most entries are bare numbers. Both dot entries, indices 2 and 5, map to 3, which is the round dot. Any index of 11 or more falls back to solid. That is wrong for the common case. A dot is only round when the line's end cap is round, and the cap defaults to flat, where a dot is drawn as a square. Nothing here reads the end cap at all.

I'll give the header's dash enum its full set of values, from square dot through long dash dot, and write the table with those names. The mapping itself stays the same; it just becomes readable. After the lookup, if the result is `msoLineRoundDot`, I check the end cap style property (0x01D7: round, square, flat). The dot stays round only when that property is present and equals 0. Otherwise it becomes `msoLineSquareDot`. I could have split this into two separate tables, but one table plus a cap check keeps the other dashes untouched. It also makes the default-flat rule explicit: a missing property means flat, not round. The `v` variable is reused afterwards for the line style, but each use is guarded by `Prop` returning true, so the cap value never leaks into it.

For text effects, the shape data needs a place for its own text. I'll add a struct to `ShapeData` holding the text, font name, size (default 36), bold, italic and alignment (default centred, 2). The reader fills it only when the shape's type is `msoTextEffect`. The text comes from the Unicode gtext property. Carriage returns and vertical tabs become line feeds, so the renderer can split lines on one character. The size is 16.16 points and is clamped to 1 to 4000 so bad values can't blow up the layout. Bold and italic come from bits 5 and 4 of the geometry text boolean properties, probably checked together with their use bits by `Flag`. The file orders alignment as stretched, centred, left, right, letter-spread, word-spread. The host wants 1 left, 2 centred, 3 right, 4 and 5 spread, 6 stretched, so I remap through a six-entry table. Values of 6 or more keep the default.

The renderer still needs a look: it has to turn this data into glyph outline paths, and it needs a fallback font when the named one is missing. That work lives elsewhere.

Tests should pin down each dot case: no dashing, dots with no cap, dots with round, square and long-dot caps, and a couple of dash-dot mappings. For text effects, they should cover the text with a carriage return read back as a line feed, the font name, a 54-point size, bold on and italic off, and right alignment arriving as 3.